The end-to-end tests keep their own copies of a shell-command helper that fails the test on a nonzero exit, and of a lookup for the launcher's ".tmp_dir" extraction directories. Several test files duplicate them, and the copies differ slightly. I want one shared version that every test uses, so the behaviour is the same everywhere.

This file defines its own `sh`, which runs a command through `std::system` and asserts it returns 0. It also defines its own `extractionDirs`, which walks a root and collects the directories whose names contain ".tmp_dir". The download tests carry the same two helpers. Another test file has an `extractionDirs` that returns an empty list when the root is missing, while the copies here and in the download tests would fail on a missing root when `directory_iterator` is built. A large-runtime test calls `std::system` inline for tar and gzip instead of going through `sh`.

I'll declare both helpers once in the Sandbox header and define them next to `lastLogLines`. I'm keeping the variant that tolerates a missing root, since it is the safer common case. The local copies then go, including the one here, and the inline tar/gzip call switches to `sh`. Callers here need no other change because the names and signatures stay the same. A useful test: `extractionDirs` returns nothing for a root that does not exist, and it still finds the ".tmp_dir" directories after a run.